The SDL test helper works by switching the whole process's working folder into a temp folder, and it has its own make-and-delete temp-folder code, as several other tests and benchmarks do. Tests should instead point the game's data root and log folder at a private folder, and create and clean up that folder the same way everywhere, so that nothing depends on the current directory.

Right now Scratch makes a folder with mkdtemp under /tmp, keeps the old working folder in oldCwd, and calls fs::current_path to move into the new one. The destructor moves back and runs remove_all. The lock file, Log.txt and assets then land there only because the game resolves them relative to the working folder. That is process-wide state. It also repeats the same temp-folder code that the asset test, the folder probes, the shipped-assets test and the bench support each carry.

I plan to hold a ScratchFolder named "sdl-test" as a member and take dir from its path. The constructor then calls SetDataRoot and SetLogFolder with dir, and the destructor resets them to "." and nullptr. This lets the shared type own creation and removal. Member order matters: folder has to be declared before dir, so that dir is initialised from an existing path. Since the working folder is no longer changed, oldCwd goes away, and the header needs the scratch_folder include. Callers that read dir keep working. A test should check that Log.txt and the lock land in dir and that the folder is gone once Scratch is destroyed.